The Guettal game window still carries its own copies of behaviour every activity shares. It builds the "&Abandonner" button by hand, asks for the first name and applies the tracked pupil's level inline, registers its pictures in both window constructors, and fills the results sheet's name, date and tracking figures field by field. This duplicates code the common activity layer should own, and it can drift from the other activities in look and behaviour. Guettal should use the shared versions, with the same on-screen button, level choice and printed sheet as today.

Today `GameWindow` creates `m_abandon` itself as a `QPushButton` named "Commande2", with a bold 12-point Arial font, placed at 9360, 7920, 2160, 600, hidden at first and wired to `abandon()`. `startGame` calls `pim::askFirstName()`, then reads `pim::trackedRecord()` and, if there is one, turns its successes into a `Level` through `levelFor`. It copies game, set and count into `choice()`, reconfigures `m_game` and resets the window title. The window also has private `playInstruction` and `stopGameTimers` helpers, and `endGame` fills `SheetData` with the pupil name, the current time and the record's passages and successes.

None of this is specific to Guettal except the level mapping. My plan is to let the shared window base own the abandon button and the pupil question. I will call `createAbandonButton` with the same rectangle and use `abandonButton()` wherever the window shows or hides it. The click handler becomes `abandonClicked()`, an override of the base hook. The body stays the same: it still returns early when the phase is `Over` or `Idle`. The getter `abandonButton()` and the member `m_abandon` leave the header. The font and object name now come from the base, so I need to check that it still produces "Commande2" in bold 12-point Arial. Tests or styling may rely on those.

For the level, the one Guettal-specific part becomes the `applyLevelProposal(const pim::EvalRecord&)` override. It does exactly what the inline block did. `startGame` then only calls `askPupil()`, and when that fails it still abandons the game and ends it. I assume `askPupil` asks for the first name and calls the override when a tracked record exists. I have to confirm that in the base, because otherwise the level would silently stop being applied. Dropping `playInstruction` and `stopGameTimers` is only safe if the base already does their work: stopping `minson()`, re-enabling the ear and replaying the instruction, and stopping `m_fla2`, `m_fla3` and the three `minuterie` timers. That still needs a look, and if the base relies on a hook to stop the timers, Guettal must still stop all five.

For the sheet, `SheetData` takes a `pim::SheetPupil` filled by `SheetPupil::current()`. `resultsSheet` prints `d.pupil.name`, `date()` and `time()`, then calls `sheet.tracking(d.pupil)`. The old code printed tracking only when both passages and successes were set, and fell back to the current time when `when` was invalid. The shared type must keep both behaviours. The inline number parser also goes in favour of `pim::leadingNumber`, which must match its leading-number, zero-on-failure rule for `judgeCount`.

`registerPictures` leaves both constructors, and its early-return guard on `hasPicture(foundMark())` goes too. It must therefore be called exactly once at program start. That is presumably through the activity description the test harness now builds, with name, menu factory, game factory and `registerPictures`. The real program entry needs the same, or the found and not-found marks will be missing. The menu's font and rules-heading code move to `pim::boldFont` and `pim::headedLines` along the same lines.

Tests should pin the abandon button's position, its visibility around the first turn and the end of the game, and that clicking it abandons. They should also check that a tracked pupil's successes still reconfigure game, set, count and title, and that the sheet lines for name, date, time and tracking are unchanged. The existing sheet test moves to `d.pupil.*`, and the fixture moves onto `ActivityTest`, while `findWindow` now comes from `pim::test`.